The locked-database tests check that saves wait, report and succeed later while another connection holds data.db. They do not check the reverse. While the window waits for an answer to one of its message boxes, it may still hold a statement open on the file, and that would keep other connections from locking the whole file. The tests should also pin that, while any box is waiting, another connection can take data.db exclusively.

Today pressFree only queues the answers, clicks the button and compares the boxes the responder saw. Nothing runs while a box is up. A query left active across a confirmation or error box would therefore go unnoticed. Such a query is an unfinished SELECT or a transaction opened before asking. The file header notes that BEGIN EXCLUSIVE keeps everyone out, readers too. An exclusive lock taken from a second connection is therefore the right probe: it fails if the window keeps even a read statement open. A probe that only writes would miss a lingering reader.

The responder already polls for the active modal widget inside the boxes' own event loops. So I give it a step that runs on each box while it is still open, before it is answered, and stops when given nullptr. In pressFree I install a step that constructs a DatabaseLock with `exclusive` and, if its error is not empty, records the box text with that error. After the click I clear the step, so later presses in pressLocked are not probed. A probe there would meet the test's own lock. Failures are collected rather than asserted inside the callback, because a QVERIFY within the nested event loop would return from the lambda and not end the test. One QVERIFY2 at the end lists every box that kept the other connection out. The lock object is scoped to the callback, so it is released before the box is answered. The header comment and the pressFree comment should say what is now pinned.